The mapping from an inode's mode to a directory-entry type byte exists as two identical private copies: one in the volume-level code (path walking and directory listing) and one in the directory code (adding entries). If either copy is changed, the type written into an entry and the type reported back can drift apart. There should be one definition, exposed by the directory module, that every caller uses.

Right now the volume file has its own `TypeOfMode`. `Walk` and `Ext4DirNext` call it when a stored entry type is `EXT4_DE_UNKNOWN` or above `EXT4_DE_SYMLINK`. In those cases they load the child inode and derive the type from `Ext4InodeMode`. The directory file has a byte-for-byte copy, which `Ext4DirAddEntry` uses to choose the type it writes. Both copies switch on `mode & EXT4_S_IFMT`, map regular, directory, symlink, char, block, fifo and socket to their `EXT4_DE_*` values, and return `EXT4_DE_UNKNOWN` for anything else. Nothing is wrong today, but this is exactly the kind of duplication that drifts.

I'm moving the function into the directory module as `Ext4DirTypeOfMode`, declared in its header next to `Ext4DirHash`. The directory module is the one that owns the on-disk entry format, so it should own this mapping too. The volume code already depends on the directory module, so calling through the header adds no new dependency. Both private copies go away. The switch itself stays the same, and so does the `EXT4_DE_UNKNOWN` default, so this is a pure refactor with no change in behaviour. Any other file with its own copy probably still needs a look.

A test should check each of the seven file types plus an unrecognised mode against the expected type byte. It should also check a round trip: an entry added through `Ext4DirAddEntry` should give the same type when read back through `Ext4DirNext`, including the inode-lookup fallback path.